In a Wayland session the screen grab comes through the desktop's screenshot portal. On a scaled output the portal's picture is shrunk to XWayland's desktop size. Copy, Save, Print and the loupe therefore work on a softened picture that has fewer pixels than the screen really shows, and at fractional scales such as 1.5 the fine detail is blurred away. What users should get is the outputs' own pixels: grabs and selections at the screen's native resolution, with parts beyond the desktop still black. Where the picture's size differs from the rectangle's own size, the caption should say so.

Right now `GrabThroughPortal` takes the portal's picture and resizes it to the root window's size with smooth scaling whenever the two sizes differ. `GrabScreen` then hands back a plain QImage in device pixels. Every later consumer works on that downscaled image: `DesktopPart` over the snapshot in `GrabSelection`, the loupe, and the window's frozen picture. The existing test only scales the pattern by whole factors (1 and 2) with `pattern.scaled`, which duplicates pixels into blocks. That blocky picture shrinks straight back to the pattern, so the test never notices that real detail gets lost.

The cause is the single resize step. I'd rather keep the portal's image as it is and carry the desktop's device size next to it, so each consumer can map desktop rectangles into the picture's pixels. A picture plus a desktop size makes the mapping explicit wherever it is needed.

The code hints at an easy route: multiply rectangles by a floating scale factor. At 1.5 that drifts, because x·1.5 and w·1.5 get rounded separately in different ways. Two selections that meet on the desktop could then overlap or leave a gap in the picture. So I'll place each edge on its own, at the nearest picture edge with halves rounded up, using exact integer arithmetic. That way the whole desktop maps onto exactly the whole picture. Negative coordinates, for parts left of or above the desktop, need a floor division that really rounds toward minus infinity, because C++ division truncates toward zero. When desktop and picture are the same size the mapping must be the identity, so X11 and scale 1 behave exactly as before. For the loupe I want the picture pixel under the centre of a device pixel rather than under an edge.

Other things have to change along with this. `GrabScreen` and `GrabScreenRect` now return picture pixels, so callers that expected a bare QImage need to take the picture's image. `GrabSelection` should cut its Wayland part from the snapshot in native pixels and keep black beyond the picture. The loupe should show one cell per screen pixel. The print preview should get the scale, so a picture in native pixels is proposed at the size it had on screen. The selection's caption should append the picture's size only when the output is scaled. I'll need to check every other caller of `GrabScreen` across the project.

For tests, I'll serve a portal picture in which every pixel differs from its neighbours at the scaled size, and add a 1.5 row next to 1 and 2. Any shrinking or resampling then shows up at once. The grab should equal the portal picture exactly, report the pattern's size as the desktop, and map the full desktop rectangle onto the full picture rect. A part hanging off the left edge, at odd coordinates where the 1.5 halves actually round, should come out black outside and native pixels inside. The test should compute the expected edges independently, with floor(edge·scale + 0.5).

In the window test, the snapshot should be the portal picture, and a selection started at odd coordinates should copy exactly the native rectangle. The title should end with " → WxH" if and only if the scale is not 1. I expect coordinates have to be switched on for the caption to carry that size, so the test should turn them on first.